The test that sends SIGTERM to the bench while it reads its CSV input is timing-sensitive. The signal can arrive before the bench has really started or after it has finished reading. The test should reliably interrupt the bench mid-read, so that it checks the interrupted exit code and not scheduling luck.

Today the test builds a CSV from the header plus 400000 copies of one row and starts the bench with "report" on it. It sleeps 100 ms, sends SIGTERM, and expects kExitInterrupted. Both ends of that window are tight. A 100 ms sleep may come before the bench has installed its signal handling, so the default action could kill it. The input may also be small enough that a fast machine reads all of it before the signal arrives, and then the bench exits normally. The test should land in the middle of the read, not at either edge.

I'll widen both margins together. I'll raise the row count to 600000, keeping the reserve matching, so reading takes longer. I'll raise the sleep to 300 ms so the bench is surely past its start. I'll add a short comment saying the sleep aims after startup and well before reading ends. I'm choosing this over adding a readiness signal from the bench, which would need changes in the bench itself. The finish(30) timeout and the exit-code expectation stay the same.